Launching a world must never start a new folder switch on top of one that is still in place, or swap folders while a program is still running from that installation. The installation itself should decide whether a switch is safe. Every caller of the shared launch code has to follow that rule.

This program's launch lambda first calls SwitchRecords::RestoreReachable with the file system, the store and the folder table, then runs SwitchedLaunch with a callback that takes no arguments and counts the stowed folders. The shared code is changing in two ways. RestoreReachable now needs the game directories the caller cares about, so it can report how each one stands: resting, held, blocked or unreachable. The run callback now receives the path of the hold that marks a program as running from the installation. With the old signatures, this caller no longer fits.

This run works on exactly one installation, so I pass {state.gameDir} as the list of directories. I don't add a filter of its own here, because judging the installation is now RestoreReachable's job. The callback here only counts stowed folders and starts no real program, so it can take the hold path and ignore it. Nothing in it needs to hold the installation. The clean test still checks before.notRestored, outcome.started and outcome.notRestored, and I leave those checks as they are. A test should pin down that an ordinary launch still counts the stowed folders inside the callback. It should also show that clean stays true when nothing is held or blocked.